The PerformanceService tests start two `sleep` children to check one rule: quitProcess signals only the process that was listed, and leaves alone a pid now held by another process. The second test ends by killing its child directly. Merge them into one test that starts a single child and checks both sides of the rule, so the suite starts fewer processes and reads as one story.

Today QuitsTheProcessThatWasListed starts a child, asks quitProcess with the matching identity, and expects `requested` and a crash exit. APidNowHeldByAnotherProcessIsNotSignalled starts a second child. It tries two mismatching identities, one with the start time plus one and one named "editor". It expects `noLongerRunning` each time and checks that the child is still running after 200 ms. It then kills the child itself with `child.kill()` and checks that a later call reports `noLongerRunning`. The two tests overlap, and the second uses a plain kill where the real quit path could serve.

I'll fold them into one test. The order matters. The mismatching identities go first, while the child is alive, and the still-running check stays in place. The matching identity comes next, and it must return `requested`, finish within 5000 ms and exit with CrashExit. A final call then has to report `noLongerRunning` because the child has exited. The direct kill is no longer needed. A comment above the test will state the rule, and the name will say both halves. The name check on "sleep" stays at the start. One caveat: if the mismatch checks fail and signal the child, the later `requested` step still has to be read with care. The still-running check comes first, so it catches that case.